Thumbnails are written by opening their folder from its path each time. If something swaps that folder for a link while a run is going, the thumbnail lands wherever the link points. That is outside the gallery the caller chose to write into. The caller already holds the thumbnail folder open. It should be able to hand that folder to the image control, so that each thumbnail inside it is made there by name. Paths outside that folder should keep working as they do now.

Today ImageControl only knows a box size, a picture path, and the thumbnail path handed to WriteThumbnail. The implementations build a Job from those strings, and MakeThumbnail calls AtomicFile::Create(job.thumbnail), so the folder is resolved from its path at write time. The rest of the run (the page writer, a folder tree) is moving to writing into folders it already holds open. The thumbnail writer is one of the places still going by path, so a link placed where the folder was gets followed.

I'll give the base class a non-virtual SetThumbnailFolder that stores a shared_ptr<const base::OpenFolder>. A protected FolderOf(thumbnail_path) returns that folder only when the text before the path's last slash equals folder_->path(). A slash at position 0 is treated as the root "/", and no slash, or no folder set, gives null. Keeping this in the base class means the sequential and pooled implementations share one rule instead of each parsing paths. A shared_ptr keeps the folder alive while pooled jobs still hold it after the caller moves on. The Job then carries the folder, and MakeThumbnail creates the file by its name inside it. The freshness check, ThumbnailIsCurrent, also has to take the folder, so it reads the same file that gets written. The old "Property 8 / Method 60" labels in the comments go, since they no longer match how the interface is described.

Edge cases to cover: a path in a different folder falls back to path-based creation, and a path that is a prefix but not the same folder must not match. Tests should pin down that, with a folder set, the thumbnail appears in the held folder even after the path is replaced by a link. They should also check that paths outside the folder still behave as before.